The message catalogue in the core library cannot be built as a shared library and sits in the wrong layer. None of its functions, globals or records are exported. It reaches up into the time-and-log layer to write lines and stamp times, so the core cannot link without it. Its module-handle type and the parsing of catalogue files live on the wrong side of the core/platform split. I want the catalogue's public interface exported, with no dependency on the log writer or time code. It should behave exactly as before: same formats, routing, counters and "Unable to load string" fallback.

Right now the message catalogue header pulls in module_handle.h from the core tree. It declares every function and global without any export marking. In the implementation, LogLine calls LogWrite, and WriteToLogFile builds its prefix through MessageTimePrefix, which uses GetTimeRecord and FormatTimestamp. Those come from the timelog headers, so the core depends on the log writer and time record code. LoadMessageString and SystemErrorText reach the platform through lumenrt::CurrentMessageModuleEnv and CurrentSystemErrorEnv. The library's own format table and the parsing of catalogue files both appear to belong to the platform's message_module.h. So the platform owns message content, and the core owns nothing it can install.

The root problem is direction. Core should sit below timelog, and platform should only supply lookups, not message knowledge. I want core to hand its line to a default log route, which the rotating log writer takes when it is present. Core will also get its time prefix from a function on its own side, which I plan to call lumenrt::CurrentTimePrefix. The built-in format table becomes something core installs, through an internal InstallBuiltInMessageTable call, before LoadMessageString asks the current tables. The platform side is reduced to the module handle, string-table modules, and substitutable lookup services. I'm renaming those to MessageTables, ErrorTexts and their Current and Substitute functions so the names say what they are. Catalogue file loading moves into core's message_format.h, and the header comment has to point there.

Another way would be to keep LogWrite and give the timelog library a weak or optional link. That still leaves the include dependency and the link order problem. The header itself describes the rotating writer as the taker of the null-sink route, so a route that the writer registers matches the documented behaviour. MessageTimePrefix and TimePrefixFromTimestamp leave this header entirely, since they are time formatting rather than message routing. Their tests probably need to move wherever that code ends up; that still needs a look.

For exports, every public record, global and function here gets LUMENRT_EXPORT from the platform's export.h. That covers LogFileRecord, MessageSink, MessageArgument, the four severity counters, CountMessages, DefaultLogFile, MessageModule, LogWriterSink and all the Report/Format/Log overloads. kAgentMessageModuleName is an inline constexpr and needs nothing. I must not miss the overloads of ReportMessage and ReportSystemError, or a client will link some of them and fail on others.

There are edge cases to watch. LoadMessageString must still return "Unable to load string #<n>" when no table has the entry. Installing the built-in table must not override a substituted table set by a test. It should also be cheap to call repeatedly, since it runs on every format lookup. If no log route is registered, a null sink with no DefaultLogFile has nowhere to go. I need to check what RouteToDefaultLog does then, and make sure it doesn't crash. SystemErrorText keeps its order: the module's message table, then the system text, then "unknown error code 0x%X".

Tests need a mechanical update. The substitute environments derive from platform::MessageTables and platform::ErrorTexts and swap in through SubstituteMessageTables and SubstituteErrorTexts, and the test includes message_format.h. The tests should confirm the test's own formats take precedence while library messages still resolve from the built-in table with an empty MessageModule. A null sink should still reach the log route when no default file is set. The severity counters should behave unchanged. The time prefix tests belong with the new time prefix code.